The classic directory walk and the MFT walk each do the same bookkeeping in their own copy: throttled progress texts, throttled event pumping with the STOPP check, and the records written when a directory ends. The copies have already drifted. The MFT one keeps its own pump timestamp and updates it differently, and it splits the path with a different helper for the record name. Both engines should share one implementation of these steps. Then the texts, the ERROR records with their log lines, and the file-sum records agree, and a later fix lands in both engines at once.

Today ScanDir does three things inline. It refreshes the path and counter texts when GNextRefresh has passed, then sets it 100 ms ahead. MaybePump pumps events when GPumpIntervalMs has elapsed since gLastPump, setting gLastPump both before and after the call. At the end of a directory it appends P's record. That record is -1 plus a log line "Error: " + p on error; otherwise it is the total, followed by a kDateien record and a GBytes increment when ownBytes > 0. The MFT walk's Walk class and Collector::Block repeat the same logic through their own Refresh and PumpDue and their own copy of the end-of-directory block.

The copies are not quite the same. The MFT PumpDue never sets gLastPump before pumping, only afterwards, and it uses its own anonymous-namespace gLastPump. Its end block takes the name from SplitRecordPath(p).Name, not SplitScanPath(p).name. None of these differences is intended. They exist only because the code was copied, and they will keep growing as long as there are two copies.

I'll move the three steps into shared free functions declared next to the other walk globals and defined in this file, beside the existing helpers. The progress refresh takes the path and the two counters explicitly, because the MFT reader's Block passes bytes read and records in use, not GBytes and GFiles. The pump returns whether STOPP was pressed and leaves setting GCancel to the caller. That keeps MaybePump as a thin wrapper, so its many call sites stay untouched. For the directory end, one function taking eight loose arguments (two parent ids, a flag, five counts) invites swapped ints. A small aggregate with named fields makes each call site readable instead. I don't want a shared base class or template over both engines. Their listing loops differ too much, and only these edges are common.

Edge cases matter here. The shared pump uses the single gLastPump in this file, so the MFT path now also stamps the time before pumping. That is the safer behaviour if the pump re-enters. The MFT walk now takes the directory name from SplitScanPath. I still need to confirm that SplitRecordPath and SplitScanPath agree on the last component for MFT-built paths, including the root with its trailing backslash. In the shared end function the path arrives as a wstring_view, so the log line has to build a std::wstring explicitly before concatenating. The error branch must keep returning 0 and must not add ownBytes to GBytes, exactly as both copies do now.

Other parts need to change too. The header needs the model header for PfadListe::ParentId. The MFT file drops its Refresh, PumpDue and gLastPump, and calls the shared functions in Block and in Walk. The ahead/threaded path should probably be checked to confirm it still pumps only from the thread that owns the window.

Tests should pin the end-of-directory contract. An error directory gets one record with -1 and the entry-relative dir and file counts, plus one "Error: " log line, and returns 0. A normal directory gets its total record, and a kDateien record only when ownBytes > 0, with GBytes raised by exactly ownBytes. Progress texts must not be repeated within 100 ms. The pump must return false when no PumpEvents handler is set, and must skip a second call within GPumpIntervalMs. Running both engines over the same small tree should give matching records.